Releasing the run log currently requires a launcher frame to be passed in, even though the log target is process-wide. Shutdown code that has no frame, or whose frame is already gone, cannot cleanly detach the log. Releasing should work without a frame and still leave logging fully detached.

Right now `ReleaseLogTarget` takes the frame, probably so it can reach `frame.LogTarget` to close and clear it. But the thing that has to be undone is wxLog's active target, which is global. Tying release to a frame is why exit paths without one can't call it. I could read `TheLauncherFrame` inside the function instead, but the test fixture nulls that in `TearDown`, and real shutdown may do the same. So I'll make the function take no arguments and act only on whatever wxLog currently has active, detaching it and disposing of it.

The catch is that the frame's `LogTarget` member would keep a stale pointer. In `TearDown` I'll clear `frame.LogTarget` myself. Other callers that hold that pointer still need checking, since they'll have to drop it too. Release should also do nothing harmful when no target is active. The existing test should still show that after release `wxLog::SetActiveTarget(nullptr)` returns null, meaning the log is detached and not just closed, and that nothing reaches run.log before opening or after release.